Saving a copy of a file (exported assignments, a recording, the logs) fails badly when the user picks a place that cannot be written. Today the launcher throws, so the screens cannot show the usual error. The user should instead see the generic "Something unexpected happened" message, with the real cause and the chosen path under details, and the screen should carry on. A failed save must also leave nothing behind: no half-written file and no temporary file beside the target. A cancelled dialog stays a quiet no-op, and a missing source should be reported the same way as a failed write.

Right now the launcher service's saveFile is a task that completes with nothing on success or cancel. It throws std::runtime_error when the source is missing, which happens before the dialog opens, and also when the target cannot be written, as in the existing test that picks a path under a folder that does not exist. The callers are the settings export, the uploads download and the dev logs download. They await this task, so a throw goes up past the screen and reaches the crash handling. The user never gets a readable message.

I want saveFile to report failure as a value. It will complete with an optional message. The message is empty on success and also on a cancelled dialog. When the copy cannot happen it carries text that names the path involved. I could have each screen catch the exception, but then three cubits repeat the same catch. The service also knows best which path failed, the missing source or the chosen target. Returning the text lets each screen pass it straight into the details of the generic error message.

The write path needs care too. The copy is written beside the target first and then moved into place, so a failure partway through must not leave a stray temporary file. I need three target failures to behave the same way. A missing parent folder and a plain file used as a folder both fail at the first write. A non-empty folder already sitting under the chosen name is different: the temporary copy can be written, but then it cannot replace that folder. That last case is the one most likely to leave junk behind, so the cleanup has to run when the final rename fails, not only when writing fails. The existing replace-not-append behaviour for a longer old file must stay as it is.

In these tests the successful and cancelled calls should now assert that the task returns no failure, rather than just running it. The missing-source test should check that the message mentions "missing.asi", that no dialog was requested and that no output file appeared. I will turn the unwritable-target test into a loop over the three cases under SCOPED_TRACE. Each case checks that a failure comes back containing the chosen target. At the end, listing the "out" folder including hidden entries should show only "taken.csv".

Beyond this file, the three screens need to turn a returned failure into the generic error message with details, and stop relying on an exception. Any other caller of saveFile probably needs a look as well, since ignoring the returned value would now hide a failure silently. The copy helper in the file storage service keeps throwing for its own callers, and the launcher probably catches that and turns it into the returned message.